The typed-text tests for the notebook and image-file save dialogs reach straight into the dialogs' member widgets: ExplorerTree1, Edit2KeyFilter, Edit2, ComboBox2, bt_SaveText, bt_SaveImage, bt_CancelOpen. One test even calls the cancel slot bt_CancelSaveClick directly instead of pressing the button. This ties the tests to the forms' internal layout and lets them skip what a user actually does. Other dialog tests are being moved to a shared page-style way of reaching dialog controls. These two tests should drive the dialogs the same way, through button clicks, and still check the same behaviour.

Right now both tests in this file grab TOpenSaveGeneralForm and TSaveDialogForm and then touch their public members inside the DialogAnswer callback. In order, they browse ExplorerTree1 to the temp folder, clear the name through Edit2KeyFilter, focus Edit2 and type the row, read the text back, then click save. If the dialog is still visible afterwards they cancel. The image-dialog test cancels by calling bt_CancelSaveClick() as a method, which invokes the slot without going through the button. The notebook test clicks bt_CancelOpen. That mismatch is a hint that the tests depend on whatever the form happens to expose, not on a steady surface.

The shared helpers in tests/dialogs/DialogPages.h give test::NotebookDialogPage and test::SaveDialogPage. They have accessor functions named after the controls. Other test files are switching to them, for example the image-save fixture, the viewer save-dialog tests and the published-notebook test, and they use page.bt_CancelSave()->click() for cancelling. I could add a local helper here or leave the direct member access, but that keeps this file as the odd one out. It would also keep the forms' widgets needing to be public to the tests. So I'll include the header and build one const page per test, before the row loop. It wraps the same dialog object, so building it once is enough. It can be const because the accessors only hand back widget pointers.

I want the behaviour to stay exactly the same, so the steps run in the same order and with the same arguments. ComboBox2 still goes to index 0 for BMP. Saving still uses QTest::mouseClick on bt_SaveImage for the image dialog and click() on bt_SaveText for the notebook. The visibility check still reads dialog.isVisible() on the form itself, because the page is only for reaching controls. The one deliberate change is the cancel path in the image test. It now presses the button instead of calling the slot. If the dialog connects the button to that slot, this should come out the same. It does depend on that connection, so it is worth a check.

No new assertions are needed. The tests still pin down that every typed letter survives in the name box and in the saved file across kRows. What matters is that they stay green under the page accessors. If one starts failing, the likely cause is that a page accessor returns a different widget than the member it replaces.